The credits window's backdrop panel is slightly translucent, so the menu's picture behind it bleeds through and muddies the scrolling credit lines. The panel behind the text should be fully opaque so the lines read cleanly against a solid backdrop.

Credits draws two frames. In frame 1 it fills a rounded rect around the text area (wx, wy, ww, wh, padded by 4) with a vertical linear gradient whose stops use Rgb with alpha 0.92 at the ends and 0.9 in the middle. Those alphas let whatever sits under the credits, probably the menu art, show through at roughly a tenth strength. Behind moving text that reads as noise. The cause is just those alpha values, so I'll drop the alpha argument on the three stops and let Rgb fall back to its default, which I'm assuming is fully opaque. That's worth a quick check of Rgb's signature.

I keep the gradient colours and shape as they are so the look stays the same. The radial glow painted afterwards stays translucent on purpose, since it sits on top of the now-solid fill. I'll add a comment saying the panel has to stay opaque, so nobody reintroduces translucency later. A useful check is to render frame 1 over a busy background and confirm that the pixels inside the rounded rect don't depend on what's underneath.